Streams can be closed gracefully or cancelled one direction at a time, but there is no single call that tears down both directions at once. Callers that need to kill a stream abruptly, such as tests simulating a dropped peer, need a one-step hard abort.

Today a Stream offers Close, CloseWrite, CancelRead(code) and CancelWrite(code), and each forwards to the driver on its state_. To reset a stream in both directions, a caller has to know to call both cancels and pick an error code. That is easy to get half-right, for example by cancelling only the write side and leaving reads hanging. I plan to add an Abort method on Stream that calls StreamCancelWrite and then StreamCancelRead, both with code 0. It goes through the existing driver entry points rather than a new driver primitive, so the driver's per-direction state handling stays the single source of truth. I cancel write first so the peer learns of the reset before local reads are torn down.

Edge cases matter. Calling Abort after Close, or calling it twice, should be harmless, but that depends on the driver tolerating repeated cancels, so I still need to check it. A test should show that after Abort, a pending read on that stream and a subsequent write both fail promptly. It should also show that the peer sees the stream reset rather than a clean end-of-stream.